The preview of a profile set to the modern page layout does not look like the modern page. It should show that layout's shape (title, filter field, folder, links, credit) in the profile's light-scheme colours. A "none" colour should show as the default, exactly as the generated page uses it.

Today the modern layout's light colours are resolved inside an anonymous namespace. LightColours walks kPageColours and passes each getter's value and its Default to ColourOr, which falls back to the default when ColorToHTML returns an empty string. A preview builder in another file needs those same five resolved colours. The rich-text view has no CSS variables, so it must write every colour inline where it is used. Copying the fallback logic there would let the two outputs drift. Instead I'll expose one function, ModernPageColour(profile, k), that takes the index in kPageColours order. It goes outside the anonymous namespace and is declared in the header with the "none means default" note. LightColours then calls it. ColourOr goes away, because this was its only visible use.

The index stays tied to kPageColours order: 0 background, 1 text, 2 link, 3 visited, 4 active. This matches the "--bg" to "--active" names. The modern branch of BuildPreviewPage should use these indices. A test should set the background to kColorNone and check that #FFFFFF appears. It should also check that a set visited colour comes out in HTML form, and that the title is escaped. Finally, it should check that the filter line and the credit follow FilterBox and NoCredit.